Loading a large event table leaves the process holding more resident memory than the loaded data needs. After a load of about a million events, the few megabytes used as a temporary rowid-to-position map stay in the heap after they are freed. They are not returned to the system, so every big load leaves a lasting bump in the footprint. The loader should release that temporary memory once loading ends. The results must not change: the same rowids in the same time order, and the same events in the same places.

Today `operator()` calls `rowidsInOrder`, which reads each time span's rowids in parallel into `byTime`. It then concatenates them into one reserved vector, with a quarter spare for later syncs, and resets each part to empty as it goes. Only after that does `readInPlace` build `Places` from the joined list and read the table so each row lands at its index. So the per-span parts, which together are megabytes, are freed before `Places` asks for its own memory. Per the comment I want to leave, `Places` is 4 MB for a million events.

I believe glibc's malloc is the cause. Once a large mmapped block is freed, glibc raises its mmap threshold to that block's size. From then on it serves allocations up to that size from the heap. `Places` is allocated right after the parts are freed, so it comes from the heap instead of its own mapping. When it is freed at the end of `readInPlace`, the memory stays in the arena and is not unmapped. The fix is ordering: allocate `Places` while the parts are still alive, and only then drop them. I don't want to tune the allocator with mallopt or call malloc_trim. Those are global, depend on the platform, and hide the cause. Reordering the lifetimes is local and free.

So I split `rowidsInOrder` into two pieces. `rowidsByTimeSpread` returns the per-span vectors. A static `joined` concatenates them without clearing them, keeping the same reserve of `rows + rows / 4`. In `operator()` I build the joined list, then `Places`, fill it, and only then `byTime.clear()`, with a comment saying why the order matters. `readInPlace` now takes `Places` by value and the caller moves it in. The map is built in the caller, and it is still destroyed when `readInPlace` returns, as it is today. Peak memory goes up by the size of the parts while `Places` is being filled, which is a fair price for memory that comes back afterwards. One edge case: `Places` is sized from `ends_` and the joined size, exactly as before, so empty tables and a single span behave the same.

Tests should pin down that `loaded.rowids` and the event order match the current output across several `spread` values, including 1. If possible, a check on a large table that resident memory after the load falls back near its level before the load. That check is platform-dependent and may only be practical as a manual one.